The check of the period movement list compares the grid the user waits for against a plain statement of the same month's receipt and issue lines. That statement looks up goods and warehouse names through left joins on the card tables by code. It lets SQLite choose how to read those cards, so the names may be fetched from the table rows. The statement should read the names from the indexes that already hold them after the code, where such an index exists. It should fall back to the plain join where none does.

Today the `joins` string is fixed. It reads " x left join goodsku g on g.goods_bianma=x.goods_bianma left join cangkunameku w on w.ck_bianma=x.ck_bianma". For each line, the planner looks up goods_name, goods_xinghao and goods_guige in goodsku, and ck_name in cangkunameku. Nothing makes it use an index that carries those columns after the code. If it picks a narrower index or the table, every name costs an extra row fetch. This statement is meant to be the cheap, plain version of what the grid shows, so those fetches are waste.

I will build the joins from a small lambda. It asks `db::coveringIndexOf` for an index on the table whose first column is the code and which also holds the listed names. When it finds one, it adds " indexed by " and the index name after the table alias. When it returns an empty string, it adds nothing and the join stays as before. I name the index explicitly rather than trust the planner or add a new index here: `indexed by` fails to prepare if the index is missing, so asking first keeps the statement valid on schemas without such an index. I also list exactly the columns the select reads from each card, so the forced index really covers them. I still need to confirm how `coveringIndexOf` treats column order and partial indexes.

The rows and columns compared must not change. The rule stays the same: the card's name when the code matches, the line's own name otherwise. The comment above the check should say the names now come from the cards' covering indexes. The existing comparison of every row and column the grid shows already pins the result down. If the grid and the statement still agree, the forced index has changed only how the names are read, not which names come back.